Every sample run drawn from one seed is fixed: its levels, phases and noise all come from that seed. There is no way to make several runs of the same system that differ only by realistic noise, or to slow one transaction's response times from some point on. Both are needed to test regression detection.

The file I'm touching is the header of the sample-values module. Its comment says values come from the plan's seed, with typed aggregates, growing counters, percentages and about one integer sample in 200 missing. The noise is tied to that seed, so changing it changes everything. The seed comment also serves as the user-facing description of how values are made, so it has to say what the new noise seed does. With a noise seed set, the per-sample noise (load jitter, response-time spread, intervals without transactions) comes from that seed alone. It is autocorrelated along sequence numbers: a Gaussian AR(1) process with lag-one correlation 0.9, mapped to uniform noise. The comment should also mention slowdowns and point to Slowdown in sample_plan.h.

An AR(1) process could be carried as running state per vector. I keep each value a pure function of its sequence number instead, by restarting the recurrence per block with warmup, so partitions and the expected-store model agree whatever order they visit a vector in. The edge cases are negative sequence numbers and slowdown times after the last packet. A test should pin that runs without a noise seed are unchanged. It should also check that two noise seeds keep the levels and differ in noise, and that slowdown factors apply only from the resolved sequence number.